When a disk block's record area has a stray nonzero byte in the free space just after the last row, the block is judged unreadable, as if its counts were damaged. A lone stray byte should not cost a readable block. Only something that really looks like a lost row should count as damage. Separately, a string-area count with a flipped low bit should still let the records be read.

Today ExactLayout, when the free space between cellEnd and lo is not all zero, looks at one row's worth of cells (DB_CELLSIZE times nf, or one cell when nf is 0). That span is clipped at lo. It calls the block unreadable if any byte in it is nonzero. So a single flipped bit right after the records makes the block unreadable, even though nothing points to a row that the record count dropped. I want the test to be what a lost row actually leaves behind: a cell whose dt and nv are both nonzero. For that I copy each cell into a DBFieldS with memcpy, to avoid alignment trouble. I check only whole cells, up to one row's worth or as many as fit before lo, whichever is fewer. A partial cell at the end is left unchecked. The check stops at the first cell that looks set. The "nf > 0 ? nf : 1" choice stays as it is.

The restore path in RestoreMemory also changes. When a block is neither sound nor readable and StrBytes is not a multiple of 4, it retries with the count rounded down. If that still is not readable, it puts the original count back. Tests should pin down three things: one stray byte in free space keeps the block readable; a set cell (dt and nv both nonzero) right after the rows still marks it unreadable; and an odd StrBytes is recovered.